Two exported entry points do damage when a callback calls them from inside a command that is still running on the same thread. AllocThreadState swaps in a fresh state block, so the running command carries on in a block it never started in, and the block it held is lost. ConvertCommandRecord can overwrite the caller's item record that the command later copies its results into. Both calls should be refused while a command is running on the calling thread. AllocThreadState should return 0. ConvertCommandRecord should return UZ_ERR_BUSY. Outside a command, both should behave exactly as they do now.

Today AllocThreadState checks only g_initialised. It then allocates a zeroed block and stores it with OsTlsSet, replacing whatever block the thread already has. If a callback calls it while CurrentState() reports cmd.commandBusy, the command in progress is left pointing into the old block. From then on it reads and writes a different one. ConvertCommandRecord has no busy guard at all. A callback could call it with the caller's record as the destination and rewrite the fields the command relies on when it copies its results back. The other intrusion entries in the test table already expect refusals of this kind, so these two are simply missing the same reentrancy check.

The guard itself is simple: read CurrentState() and refuse when it is non-null and commandBusy is set. The complication is that the engine calls ConvertCommandRecord for its own work. RunCommand uses it to fill st->cmd.work after it has set commandBusy, and CopyBack in another file uses it at the end. A guard placed directly in the exported function would make every command fail. So I move the body into an internal qmr::ConvertRecord and turn the exported function into a thin wrapper that checks busy and then delegates. RunCommand and CopyBack call ConvertRecord directly. Because the internal helper lives in a namespace, I have to close extern "C" around it and reopen it afterwards.

For tests, both intrusions should be added to the table. AllocThreadState called from a callback should return 0, matching the failure value it already uses. ConvertCommandRecord, given valid 110 and 170 records, should return UZ_ERR_BUSY rather than succeed. Ordinary commands must still convert records and copy results back.